The lookup that finds a case's instalment in the movements rows of a Memo text is declared and defined next to the import run driver, although it is purely a Memo-text helper. It should sit with the other Memo helpers so that code working on Memo text can use it without depending on the run's interface, and its behaviour should stay exactly the same.

Today `CercaInMovimenti` is declared in the run header beside `lavora` and `messaggioData` and defined in the run's source file. It looks for "UT.PART. N", counts characters with `utf8Length`, throws `CaseInputError` when the hit is fewer than 20 characters in, takes the ten characters ending ten before the hit, and parses them with `Amount::parseRegional`. Nothing in it belongs to the run. I want it in the Memo helper header beside `Filla`, `DataXML` and `MemoText`, with the body in that header's source file. That file already includes "text/encoding.h" for the UTF-8 helpers. It only needs "import/case_error.h", and the header needs "numbers/amount.h" and "numbers/regional.h" for the signature.

I am moving the body unchanged rather than rewriting it, so the run's source drops its copy and whichever include it had only for this. Callers now reach it through the Memo header, and each one probably needs a look to confirm it includes that. A test should pin the current behaviour. No match gives a zero `Amount`. A match fewer than 20 characters in throws. A non-numeric debit field throws with the expected amount form. Multibyte characters before the hit count as single characters.